A slot search does more than find matches: for every line that passes it builds the finished list text (padding, the resolved last letter, the dictionary number). These small string copies are most of the work of a capped search, and whoever calls the scan gets only formatted text. I want the scan to report raw matches that point into the loaded dictionary text, with the list lines made afterwards. I also want the loaded dictionaries and their indexes to stay unchanged while a search runs, with the caller saying which dictionaries are active. The lists shown must stay exactly the same.

Today `inlista` gets a line that passed the position test. For the base dictionary (`ndi == 1`) it resolves the last letter through `resolvedLastChar`, and it drops the line if that comes back empty. It then allocates a `std::string` in `out.entries`. The string holds any right-alignment spaces, the line minus its last character, the resolved last letter, and a blank, a dash and the digit for the dictionary. `scanSlot` takes a `DictionarySet` and a separate `SearchIndexes`, and it skips any dictionary whose own `active` flag is off. `sugginc` follows the same pattern.

The cost is in the allocation and the copy. The scan stops at `RESULT_CAP` unless `estesa` is set, and up to that point each kept line becomes a `std::string`, even though the caller may only count the lines or show a few. My plan is to store a small `SlotHit` instead. It holds a view of the line in the dictionary text, a view of the resolved last letter, the dictionary number as `uint8_t`, and the leading pad as `uint32_t`. A `listLine(hit)` on the presenting side rebuilds the same text later. I could store line numbers and re-read them through the index, but that would need the index again at format time. A view is simpler, as long as the text it points into outlives the hits. For that reason I am bundling the dictionaries and their indexes into one immutable `Lexicon`. Activity moves out into a `DictMask` and is tested with `slotBit(ndi)`, so a shared lexicon is never changed just to pick dictionaries.

Some edge cases need care. A line from the base dictionary whose last letter resolves to empty must still be dropped before anything is stored. The pad applies only when `plan.shape.fromRight` is set and `plan.fullLength` exceeds the line length, the same condition as now. The cap now counts `out.hits`. The `last` view needs a close look. The current code keeps the known character in a local because `last` may view it. A stored hit outlives the call, so I must check what `resolvedLastChar` can return a view of. A view of a local or temporary character would dangle once the hit is kept, and I should confirm that before relying on it.

Several other places have to change with this. `sugginc` takes the lexicon and the mask. The benchmark fixture holds a `unique_ptr<const Lexicon>` and an active mask. To keep the timing honest, it now builds the list lines from the hits inside the timed loop. Display code that read `entries` has to call `listLine`. The reference scanner still yields plain strings from a `DictionarySet`, so it serves as an independent check.

The random comparison test should map the fast scan's hits through `listLine` in scan order and require the result to equal the reference entries exactly. That covers padding, last-letter resolution and the dictionary digit. It should also assert that `capped` agrees. The fit-test comparison should run against the lexicon and mask built from the same `DictionarySet`.